Several places in the codebase each open, read and write files with their own copy of raw C stdio handling. That covers fopen with a unique_ptr closer, fread loops that treat a short read as a possible error, and fflush/fclose checks. The copies differ slightly and are easy to get wrong. File I/O should go through one shared platform layer so errors and cleanup behave the same everywhere. It starts with reading catalog documents.

Right now read_document_file opens the path with std::fopen wrapped in a unique_ptr, throws Error::from_errno if that fails, and loops over fread into a 64 KiB buffer. It enforces max_bytes before each append, and it treats a short read as end-of-file unless ferror is set. The icon reader and the HTTP download writer carry near-identical boilerplate. The short-read/ferror dance is exactly the kind of thing that drifts between copies. fopen on path.c_str() also probably behaves differently on Windows, where the native path type is wide. I'd rather route all three through the shared reader/writer in platform/files.hpp, which is in the same platform directory as paths and unicode. Patching each stdio loop in place would keep the drift.

With a reader whose read returns 0 at EOF and throws on error, the loop becomes a plain while over n. I'll ask for sequential access since the document is streamed front to back. The limit check, the exact "larger than N bytes" message and the UTF-8 validation stay as they are. The cerrno, cstdio and memory includes go. Tests should pin down that an exact-size file under max_bytes passes, that one byte over throws, that max_bytes of 0 means unlimited, that a missing file still throws, and that empty files return an empty string.